Loading DWARF debug information is slow on large inputs. Every type or unit reference resolved by offset scans all compilation units to find the one that holds the offset, and every unit's abbreviation table is found by scanning all tables. Loading should be fast for programs with many units and tables. Lookups must still give exactly the same answers, including for tables filled in by hand in tests.

Today find_abbreviation_table walks dw.tables.abbreviation_tables and returns the first whose table_offset equals the unit's abbrev_offset. resolve_die_at_offset walks every compilation unit and takes the first non-empty one whose last entry_offset is not below the offset. Both run per reference during load_dwarf_debug_info, so the load is quadratic. I will pull the unit search into find_unit_holding so that both lookups sit in one place. I will then add an RAII DwarfLookupIndex that builds a map from offset to first table and a prefix maximum of last-entry offsets per unit. Because that prefix maximum ascends, lower_bound gives the same "first unit not below" answer even when units are empty or out of order. A simple sorted search over raw last offsets would get those cases wrong.

The index is scoped rather than global. This keeps hand-filled tables answered by scanning. A nested index leaves the outer one in charge. rebuild() covers the load step, where choose_abbreviation_table repairs offsets, so that function now takes the index. The test should compare scanned and indexed answers across offsets. It should cover an empty unit, a unit whose entries lie below an earlier unit's, duplicate table offsets, and an offset past every unit.